When the reader runs out of memory, it reports the failure in several different ways. Some call sites report it through the out-of-memory path of the ieee695 layer. Others print MSG_F411 directly, and a few duplicate names with no check at all. Every allocation failure should reach the same registered handler, so running out of memory ends the run the same predictable way everywhere.

In extname_lookup_or_add, the name copy is done by hand. The code mallocs strlen(name)+1 bytes, calls i3e_out_of_memory if that fails, then does a strcpy. Elsewhere the same job is done with strdup and a MSG_F411 check, or with strdup and no check. I want this copy to go through the shared allocation helper in support/alloc.h, using its alloc_text call. That way the failure goes to the handler that make_registrations installs with alloc_set_handler, where report_oom is now marked [[noreturn]]. I prefer this to keeping i3e_out_of_memory here, because one reporting path is easier to keep consistent. It also lets the caller assume the pointer it gets back is non-null.

The name is freshly owned memory, so other code probably still frees it with std::free. alloc_text has to use malloc underneath, and I should check that. A test should make the allocator fail. It should confirm that MSG_F411 is reported once and that no entry is left half-linked into the bucket chain.